The MIDI export code in tv8::midi and its tests depend on the application class tv8::app::Tavrin only to get two plain records: the played-event record and the export info record. To use them, the export header and its tests have to include and name the whole app core. The midi layer should own these records so it and its tests stand without the app class. The app should keep accepting the same types under its existing names, so current callers keep working.

Right now PlayedEvent and MidiExportInfo are nested structs inside tv8::app::Tavrin. The Recording struct and the exportFile declaration in the midi export header spell them as tv8::app::Tavrin::PlayedEvent and tv8::app::Tavrin::MidiExportInfo, so that header includes app/core/Tavrin.h. The implementation file has using-declarations that pull in Tavrin. The tests do the same: they alias Ev to Tavrin::PlayedEvent and declare Tavrin::MidiExportInfo locals. None of this needs Tavrin's behaviour, only the plain data.

I plan to move both structs, with the same fields and defaults, into a small midi header in tv8::midi. The export header and Tavrin.h will include it. Inside Tavrin I will keep type aliases, using PlayedEvent = tv8::midi::PlayedEvent and the same for MidiExportInfo, so app code that writes Tavrin::PlayedEvent still compiles without edits. I do not want to go the other way and have Tavrin include midi internals just to re-declare structs; having the app alias the midi type keeps the dependency pointing one way. The export header still includes model/AutoParam.h for tv8::app::AutoParam. That is a smaller, separate coupling, and I will leave it alone.

In the tests, the Ev alias now points to tv8::midi::PlayedEvent, the info locals use tv8::midi::MidiExportInfo, and the using-declaration for Tavrin goes. Behaviour must not change. The existing cases still check it: recorded events turning into notes, hits and controllers, the controller report lines, and the "nothing played" error. That last case also shows that exportFile resets info, because ccEvents is set to 3 beforehand.